The test APlannedStartComesOnItsSample puts gtest EXPECT assertions directly under unbraced if and if/else branches. Because those macros expand into their own if/else statements, compilers can warn about an ambiguous else. The test should build cleanly under strict warning settings without changing what it checks.

In the planned-start test, two conditionals guard gtest expectations without braces. The first, `if (at < 0)`, runs the check that the other track's AirInput started before the planned input. The second, on `Maker::kStartsOnTheSample`, picks between an exact `EXPECT_EQ` and a looser `EXPECT_GE` on `planned->StartedAt()` against `input->StartedAt() + due`. EXPECT_* macros expand to statements that contain their own if/else. An unbraced outer if/else around them is the classic dangling-else pattern, so compilers with that warning, or a brace-required style check, will probably flag these lines. With warnings treated as errors, that breaks the build.

The fix is to wrap each branch in braces. I am not changing the logic, and I am not working around the macros some other way, such as with conditional helpers. The conditions, the `due` calculation and the messages stay exactly as they are. The test's behaviour does not change, so no new test is needed. Other tests in the file may use the same unbraced pattern and still need a look.